Today the headless cwnmr front end can only write the spectrum as "frequency,intensity" lines, to standard output, a CSV file or a dump. It cannot make the picture the plot window shows, or the page the window's Print produces. That means scripted runs and regression checks cannot get a figure or a printed report without opening the GUI. I want cwnmr to write the plot as a PNG, SVG or PDF file at a chosen pixel size. It should also write the printed page, with the plot and the full parameter listing, as a PDF on a chosen paper size, and be able to normalise intensities. Option combinations that make no sense should be reported as usage errors, with status 2.

Right now cwnmr fills a program's edits from KEY=VALUE arguments and presses Calculate once. It then prints one line per point, or sends the lines to --csv or --dump. Nothing draws. The plot window and the Print path live in the GUI, so anyone who wants the figure from a script has no way to get it. I want the headless tool to reuse the same drawing code: display/program_plot and the plot options for the image, and the printing code for the page. The output should then match what the window shows rather than being a second renderer that drifts away from it.

Pictures need Qt, but the console tool may be built without it. So the picture code goes behind a CWNMR_PICTURES guard, with QGuiApplication, QPrinter and the platform plot output included only in that build. A build without Qt still has to parse the options and then refuse them with a message that contains "built without Qt". The tests depend on that: HasPictures runs "duolex --plot x.bmp" and looks for that text, so the picture tests skip cleanly on a console-only build. On a Qt build, the same command has to fail for the extension instead.

The usage rules need care because each one is a status-2 error with the usage text. --plot picks its format from the extension, matched without regard to case, so "small.PNG" works. Anything other than .png, .svg or .pdf is refused, with the file name quoted, and a name with no extension is refused too. --size must be WIDTHxHEIGHT with each value from 1 to 10000. I'll parse it with from_chars so that "1200", "0x800", "20000x800" and "12x-8" all fail the same way, while a bare "--size" reports that it needs a value. --size without --plot, --page-size without --report, and --normalise with neither are all errors too. --report must end in .pdf, and an unknown paper name such as "A99" is named in the error. None of these errors may leave a file behind. A file that cannot be written is different: it is a run error with status 1 and the message "Cannot write PATH".

The defaults come from the help text. The plot is 1200x800 at 96 pixels per inch. The page is A4 portrait at 600 pixels per inch, with case-insensitive names like "letter". The picture replaces the spectrum on standard output, so stdout stays empty, but an explicit --csv still writes its file next to the plot. The usage and help strings also need the new options, and the output note should say that lines go to standard output unless a file is named.

The report page must carry every line of the parameter listing, including the long random-field and quadrupolar lines with their computed values. The listing must not be cut off at the page edge, and trilex has many more lines than duolex. I'll lay it out with the printed font sizes FONTTITLE, FONTAXIS and FONTSCALE and check that it fits on the page.

The tests should pin down the PNG header width and height for both the default size and 300x200. They should check that the SVG contains the title text and the normalised label 0.90. The PDF magic should be present, and pdftotext should find a tick label. They should cover each usage error by message and status. For the reports, pdftotext -raw should show each listing line, with whitespace collapsed, for both programs, along with the plot title and axis labels. pdfinfo should report A4 by default and letter when it is asked for.